The header's three helpers for well-known SIDs and folder DACLs are declared at global scope. That risks name clashes with other code and hides that they belong to the project's utility layer. They should sit in the project's utility namespace. Callers and definitions need to agree.

Right now the header declares CreateWellKnownSidAlloc, BuildFullAccessDacl and GrantFolderFullAccess in the global namespace, right after including windows.h. Names like CreateWellKnownSidAlloc sit close to Win32 API names, so a global declaration invites collisions. It also doesn't mark these as our own helpers. I'll wrap the declarations in namespace util, matching what the utility code probably uses elsewhere. The namespace goes after the windows.h include, because wrapping the include would drag Windows types into util. The doc comments and signatures stay as they are. I'm only touching up the comment on BuildFullAccessDacl so that `*new_dacl` is marked as code.

Other files have to follow. The matching source file needs its definitions inside util too, or it becomes a link error. Every caller needs to qualify the names with util:: or add a using-declaration, and I still need to find them all. A build of everything that includes this header is the main check. Any existing tests should only need updated name qualification, and their behaviour should stay the same.